The arrays, problem parameters and the exp/square helpers all hold or return bare doubles. Every formula that mixes them has to wrap operands by hand to get checked arithmetic, and any operand left unwrapped slips through unchecked. I want the program's reals to carry the checked type everywhere, so the formulas are checked as written.

In medias, the L1 sum and the mean analytic velocity uma depend on explicit wraps. The code writes Real(s.ua(i)) - s.u(i) and Real(math_exp(s.Re)) in the numerator and in both denominators. These wraps are there because RealArray's operator() and math_exp give back double. Only the wrapped operand makes the expression a Real. That makes checking fragile: drop one wrap and the subtraction runs as plain double arithmetic. The same pattern shows up in analitica, fonte, principal and resultados.

I am changing the storage instead of adding more wraps. RealArray and WorkArray will hold Real, ProblemState's real scalars will become Real, and math_exp and math_square will return Real. The allocation routines and the parameter reader then have to take Real, and the reader goes through a double temporary for get_real. Once that is done, the wraps in medias can simply be deleted. The kScaleAbove branching and the order of operations do not change. That matters because the rounded results should be bit-identical to what they are now.

A test should pin down L1 and uma for a fixed case, with Re on both sides of kScaleAbove.